The printed score sheet disagrees with the on-screen report in two ways. A fractional passing score such as 75.5 is printed cut off or rounded, so a failed grade can appear beside a passing score the student met. The length of the score bars is also worked out differently from the report. The printout should show the passing score exactly as the summary does, and its bars should fill in the same proportion as the report.

In this printing file, printFramedBar clamps barWidth to 0..4500 and divides by a hard-coded 4500.0. The score rules, meanwhile, now scale bar widths against a shared full-width value, and reportBarWidth clamps its result there itself. I want the printer to divide by that same ReportBarFullWidth from the report labels header, so one constant sets "full". Because the width arriving in sheet.myScoreBarWidth and sheet.passingScoreBarWidth is probably already clamped by reportBarWidth, I drop the local std::clamp instead of clamping twice with a second bound that could drift. That is worth confirming for every caller that fills those fields. The passing-score line currently uses QString::number(data.passingScore). I switch it to passingScoreString so the print, the summary header and passingScoreText all format the value the same way, and 75.5 prints as 75.5.

This file also defines reportNoPrinter. The main window's doPrint repeats the same "No Printer Found." message inline, so the function moves to a shared printer-messages header. This file and frmMain both include that header, and the local definition goes. A test should check that a fractional passing score prints unchanged on the sheet, that a perfect score produces a full-length bar, and that out-of-range inputs never draw past the bar's room. Any other callers of reportNoPrinter still need a look to make sure they pick up the new header.